Auto-refresh fights with the user. When a page counts down to reload and an alert or the speed-test screen is showing over it, the reload takes the display away. The alert goes unanswered and a running speed test is cancelled. Separately, if the user follows a link while a reload is in flight and the reload's reply arrives first, the link's reply finds no page to replace and is dropped, so the user's click is lost. The countdown should wait while anything covers the page, and what the user asked for should always win over a background reload.

Today the refresh countdown set by `rf(n)` runs against wall time and fires no matter what the display is showing. If `alert(...)` or `spt()` has put another displayable over the page, the reload replaces the current screen with the reloaded page. The alert vanishes without an answer, and the speed-test screen is torn down mid-test. A countdown due at once, as with `rf(0)`, has the same problem, only sooner. The user-visible rule I want is simple: the count only advances while the page is what the display shows. The countdown holds while something else is on top, and it resumes once the page is current again, whether the alert is answered or `closeSpeedTestScreen()` runs.

I could clear the refresh mode whenever a dialog opens. But then the page would never reload after the alert is dismissed, and the author asked for a refreshing page. Holding the count keeps the mode and only defers the reload. Checking the display's current displayable against the controller's current screen at each tick seems the most direct guard. It covers alerts, the speed-test screen, and anything else pushed over the page, with no need to special-case each one. I still need to look at how the tick is scheduled, to be sure that a due countdown fires promptly once the page returns rather than restarting a full period. The test allows one second for that.

The second problem is a race between replies. The reload goes out, then the user navigates with `NavigationInput::Open`. If the reload's reply lands first, it takes the page, and the user's reply is then discarded because the page it expected to replace is gone. My guess is that both requests share some notion of "the page being replaced", and that the reload claims it. The fix should let a user navigation supersede any in-flight reload, so that the later user request decides what ends up shown. A reload must also never leave history with an extra entry.

For tests, I'll extend the auto-refresh tests with a `Display` so that `getCurrent()` is meaningful. With `rf(1)|alert(hello,1)`, the page must stay the same for three seconds, then change within a second of `setCurrent(page, true)`. With `rf(0)|spt()`, the speed-test screen must remain current for three seconds without a reload, then the page must reload within a second after closing it. History must count 2 afterwards. This needs the speed-test item header and the display header.

For the race, a server-backed fixture (`test::ControllerFixture<>`) lets the server answer late, with a 600 ms delay. The test waits until the reload's request (the second) has arrived, navigates to `u.zqml`, and waits for the third request. It then expects `u.zqml` to be shown within 4000 ms, with a history count of 2, so the reload neither wins nor adds an entry.